The delay engine rebuilds the stereo-mode line matrix (voicing cross twist, then straight/crossed/ping-pong gains, normalised) for every frame in writeLines, from the smoothed controls. That is wasted per-sample work, and the matrix cannot be tested separately from the engine. Compute it once with the other derived controls, so the per-frame write only applies it and a unit test can check the combined matrix.

Right now writeLines takes the feedback, the injected input and the SmoothedControls. For every frame it reads derived.voicing.crossTwist, builds u = right − twist·left and s = left + twist·right, and scales them by derived.inverseTwistNorm. It then mixes them with crossGain and straightGain and multiplies by derived.inverseMatrixNorm. The norms are already derived, but the products of twist, gains and norms are redone per sample. Both stages are linear in h, so they collapse into a fixed 2×2 lane matrix. I can express it as an own-lane weight and an other-lane weight per output lane, lineOwn and lineOther. Then the write becomes h·lineOwn + swapped(h)·lineOther + e. I compute these in deriveControls next to the existing norms. That is better than caching u and s, because the whole matrix stays in one place. writeLines drops its SmoothedControls parameter, and both the header declaration and the call in processFrame have to change with it.

The test should pin the folded matrix against the explicit two-stage formula. Cases should cover straight (cross 0), crossed, ping-pong-like gains and a fractional typePosition, so that the cross twist is nonzero for some of them. The matrix norm includes the 1e-9 epsilon. Expected left is (u·cross + s·straight)/norm and right is (s·cross + u·straight)/norm, to 1e-15, using asymmetric input so that a swapped lane would show up.